In the layer effects window, only the sliders stop whatever reads the document on another thread before they write into the layer. The enable switch, the blend-mode and vector switches, the colour lists and the other rows write straight into the effect with no such guard. Each change is also announced piecemeal rather than as one edit. Every control in the window, for the layer and for each effect panel, should write inside a proper document edit: readers stop first, and the change is announced once when the edit ends. The colour-list rows also need the window's message boxes so they can ask and report.

Today the window guards writes through a `stopReaders` slot, which calls `stopDocumentReaders(*document)` when a document is set. Only two things reach it. One is the layer's own `opacitySlider` through its `aboutToWrite` signal. The other is each `qtLayerEffect` panel, which relays `aboutToWrite` from its slider rows. Anything that is not a slider never stops the readers. That includes the panel's enable switch, the layer's blend-mode and vector switches, and colour lists. The stop is also a bare call with no matching end, so there is no single point where "the change is done" can be announced.

I want a scoped edit instead of a signal. The window can hand out a callable, `editOpener()`. Each call returns a `std::shared_ptr<void>` that owns a `DocumentEdit` on the document shown at that moment. The edit closes when the last copy of the handle is dropped. By its stated contract, that stops readers before the write and announces the change once at the close. I return it type-erased so the widget header only needs `<functional>` and `<memory>`, not the document headers. Rows then hold an `openEdit` and call `beginEdit()` around their announcement, write and report. The sliders no longer need `aboutToWrite` at all, so that signal, its relay on the panel, and `stopReaders` all go away. The include of the readers header is replaced by the edit header.

I prefer this to adding an `aboutToWrite` signal to every row type. A signal could stop readers, but it can't express when the write ends. Every new row kind would also need wiring in two places. An RAII handle also covers early returns in a row's handler.

Distribution is the fiddly part. The layer's own rows are built in the constructor, so just before `refreshFromLayer()` I walk `findChildren<QWidget*>()`, `dynamic_cast` each to `qtEffectWidget`, and set its `openEdit`. Effect panels are built later in `rebuildPanels`, so each new panel gets `setEditOpener(editOpener())`. The panel passes the opener to all its rows and keeps a copy for its own enable switch. There, `enableButtonClicked` opens the edit before emitting `aboutToChange`. The same path carries `messageBoxes`: `setMessageBoxes` on the window forwards to existing panels, and `rebuildPanels` sets it on new ones. The panel forwards it to colour-list rows and sets it on colour lists it creates afterwards.

Edge cases. With no document, the opener returns a null handle and the row writes without an edit, as before. The lambda reads `document` when it is called, not when the opener is made. So after `setDocument` switches documents, rows edit the current one without needing a new opener. It does capture `this`, which is fine because rows are children of the window. Whether a `DocumentEdit` nests correctly inside an outer one still needs a look.

A test should pin down several things. A slider step on the layer or in a panel runs inside an edit, and the change is announced once per user edit, not per write. Toggling a panel's enable switch stops readers before the flag changes. With a null document nothing crashes. Panels built by a rebuild after `setMessageBoxes` still get both the opener and the boxes.